The race-weekend screen states and the cars' pit states are still passed around as bare integers such as 1, 2, 6, 100 and 197. A reader has to remember which number means the hub, the garage, the 3D garage view, the pit stop or the inspection, and a mistyped number still compiles. The weekend code is moving to named, type-checked states. The garage-view tests need to follow so they keep building and read in the same terms as the code. The checks they make must stay the same: the same screens before and after, the same return screens, and the same pit-check result.

Today the garage-view tests drive the weekend with raw numbers. The race-watching test starts the weekend at kWeekendFirstState. The pit-check test puts the car's pit_state at 3 or 0. It sets g_return_screen to 1, g_pit_return_screen to 6 and the weekend state to 2. It then expects g_weekend_state to become 3 or 197 and both return screens to become 2, and it resets the weekend state to 0 at the end. Now the weekend dispatch, the garage session screen and the pit-stop tests switch to scoped enumerations for the weekend state, pit state and session kind. A scoped enumeration does not convert to or from int, so every integer assignment and comparison here stops compiling.

I am mapping each number to its named state, using the cases in run_sub_state: 100 is the hub, 6 the garage session, 1 the session, 2 the garage view, 3 the pit stop and 197 the inspection. The weekend therefore starts at the hub in place of the old first-state constant, and I should confirm that constant really was the hub. For the pit states, 3 is InBox as the pit-stop tests already use it. I still need to check in the enumeration that 0 is OnTrack. The row struct takes the typed fields, and stop_time and inspection stay int32_t. Keeping the enums strict is worth a few extra words in the tests, because that strictness is what catches a wrong number.

One snag is the failure messages. The test streams r.state into EXPECT output, and a scoped enum will not stream the way an int does. I am converting it to its number with number_of so the messages still name the case. The EXPECT_EQ comparisons work directly on the enum values. The test should still show three things for both the stop and the inspection. check_garage_pit_stop returns non-zero, the weekend moves to the expected screen, and both return screens point back at the garage view. The final pit-check result stays car + 1.